When a file job is run through the engine library's file entry point with a report folder that does not exist, the failure is reported as if the engine had run out of memory. That misleads the caller and the desktop front end, which now uses this entry point and shows the engine's message to the user. A missing report folder is bad caller input. It should be reported as invalid input, with a message that says the run report cannot be written and gives the system's reason. This needs a regression test.

The test for the file entry points in `check_file_entries` covers `read_job` well: carriage-return line endings and a NULL path are both checked. Nothing checks what `specest_run_file` does when the report directory is unusable. The engine probably maps the failure to open the report file into an allocation-style status. The front end now calls `specest_run_file` when the library exports it. It sorts `SPECEST_INVALID_INPUT` into a stopped run with the engine's text, and sends unknown statuses to a not-run result, using a generic "engine refused the call" message only when the engine gave no text. So the right status and a clear message both matter to what the user sees. The engine's error path still needs a look so it returns `SPECEST_INVALID_INPUT` and writes its text into the caller's message buffer.

In the test I resolve `specest_output_init` and `specest_run_file` with dlsym and check that both resolve, returning early if either does not. I set up the output with `oinit`, point its message at the existing `msg` buffer, and run the known-good `job` against `dir` with a non-existent subfolder appended, using `SPECEST_NO_PAUSE`. The folder is built from `dir`, so the test never touches anything outside its scratch area. The new local `specest_output` is best named `out`, which collides with the `FILE*` used for the CR copy, so I rename that handle to `copy`.

The test should pin the exact status `SPECEST_INVALID_INPUT`, not merely "not success". It should also check that the message contains both "Cannot write the run report" and the system's "No such file or directory". That way the reason reaches the user and no longer reads like a memory fault.